When a sale mixes products and services, the CF-e sent to the SAT device lists only the products, yet its payment group carries every payment in full. The device therefore reports change for the services' share. The CF-e's payments should cover only the products' total, so no spurious change appears.

Today NfcService::payments writes one MP per sale payment, each with its full amount. NfcService::items skips anything whose item_type is not "Product", so a haircut paid in the same sale inflates vMP beyond vCFe. The device reads the difference as change. To fix this I need the products' total as the device will compute it, not as the app stores it: per product item, the written quantity times the written unit price, rounded half up to the cent, minus the written discount. I'll do this in integer units from the formatted text so floats can't drift, and two-decimal prices get scaled to thousandths.

Then payments takes that total and consumes payments in order. It cuts the last one to whatever is left and stops once the total is covered. A payment short of the total is written as paid. A zero total still writes the first payment, at 0.00, so the group names how the sale was paid. The existing test call needs the new argument. New tests should cover in-order cutting, exact cover, shortfall, zero, and rounding cases such as 15.4995 rounding to 15.50.